`kqctl check` and `kqctl upgrade` handle a mistyped `--folder` badly. If the path does not exist, or names a file, the command goes looking for a unit and then says there is nothing to upgrade. That hides the real mistake. Both commands should fail at once with a clear message saying the folder does not exist or is not a folder, and they should not touch the unit first. Running without `--folder` should stay as it is. Separately, the plan's `--json` document must now be built with the project's new JSON type, and its members must stay in the same order.

Today `TakeFirmwareOptions` puts whatever follows `--folder` into `FirmwareOptions::folder`, and nothing checks it. `Check` goes straight into either `CheckJson` or the text path. `Upgrade` calls `UnitSession::Connect` right away. So a bad path is first met much later, when the planning code reads the folder. A missing folder then looks like a folder with no firmware in it, and the user sees "nothing to upgrade" for what was really a typo. The default `firmware/` folder is meant to behave that way when it is absent, the same as the window does. A folder the user named explicitly should not.

That means I need to know whether the folder came from the user. I'll add a `folderGiven` flag to `FirmwareOptions` and set it in `TakeFirmwareOptions` when `--folder` supplies a value. A small `FolderMissing` helper then does nothing unless the flag is set. When it is set and `fs::is_directory` is false, the helper calls `Fail(1, …)`. The message says "is not a folder" if something exists at that path, and "does not exist" otherwise. Both filesystem calls take a `std::error_code`, so an odd path returns false instead of throwing. If the error is something like a permission problem, it probably ends up worded as "does not exist". I can accept that for now.

Placement is what matters. In both `Check` and `Upgrade` the check goes after option parsing, so usage errors still exit with 2 first. It goes before anything touches the unit. In `Check` that puts it ahead of the `json` branch, so `--json` runs get the same exit code 1 and message rather than a JSON document about an empty plan. In `Upgrade` it comes before `UnitSession::Connect`, so no port is opened for a command that cannot succeed. Validating inside the planner would come too late, and would blur "empty folder" with "no folder".

The same file also needs to move off the old hand-built JSON writer, since `JsonObject` and `JsonArray` are being replaced by `kq::Json`, an `nlohmann::ordered_json`. `PlanJson` will return a `kq::Json` instead of a string. The ordered type keeps insertion order, so I'll keep the original sequence: "unit", "folder", "route", then "image" or "package"/"packageBroken"/"modules", and "upgradeDue" last. For the image route, I'll set "image" to null first and overwrite it when the version is nonzero, so the key keeps its place either way. "bytes" can take the vector's size directly. For each module, "unitVersion" becomes either a version string or null through an explicit `kq::Json` on both sides of the conditional. "block" stays `ModuleId & 0xFFFF`. Any caller that treated the result as a string, probably `CheckJson`, needs a look. It most likely passes the document to `PrintJson`, which the other commands now call with a `kq::Json`.

There is one behaviour to keep in mind. File and display names are now serialised through the new JSON layer rather than `JsonQuote`. The shared header says bytes that are not UTF-8 come out as U+FFFD instead of failing the whole document, which is what we want for names read from the filesystem.

Tests should cover four cases:
- `--folder` naming a nonexistent path, for both `check` and `upgrade`: exit 1, the "does not exist" message, and no connection attempt.
- `--folder` naming a regular file: the "is not a folder" message.
- No `--folder` with `firmware/` absent: the same outcome as before.
- `PlanJson`: key order for both routes, a null "image" when no image is found, and a null "unitVersion" for a module the unit does not report.